The program's hidden windows are created through two different interfaces. The tray icons' windows go through the shell-notification service, and the tick timer's goes through the windowing service with separate create, destroy and default-answer calls. I want one service to own every hidden window, so tests can see and count them all and send a message to all of them.

Today `TTickTimer` gets its window from `Windowing().AllocateHWnd` with a lambda that forwards to `TimerWindowProc`. The destructor first calls `KillEvent` and clears `gPeriodWork`, then frees the window with `DeallocateHWnd`. Unhandled messages go to `DefWndProc`, except `msg::kClose`, which returns 0 so the ticks keep running. The tray icon is moving its window onto the windowing service, so the timer has to move to the same create, destroy and default-answer calls. Otherwise the fake windowing cannot treat both as hidden windows of one main thread. I pass the utility kind, not the tray kind, because other processes find our windows by class name. The timer must keep the utility class it has now, and only the tray icon gets the tray class.

The close guard matters more now that tests can broadcast. The fake's default answer erases a window when it sees `kClose`, so the timer's early return is what keeps its window alive. A test should create the timer and check that there is one utility window. It should then broadcast a close and check that the window still exists and the timer still fires. Finally it should destroy the timer and check that the window is gone. Any other callers of the old allocate and deallocate calls still need a look.